Today, PTSCAN prints its reasons for rejecting stations only as free-text warnings in the run protocol. It does not keep a per-station record of which rule, if any, rejected each station. Users want an optional station report and chart that give each station's screening outcome. Then they can review accepted and rejected stations without reading through the protocol.

At present, screenStations loops over the stations and tracks only a boolean `rejected`. Each rejection rule (no results, RMS above rmsLim, bad observations together with too many OUT lines) prints its own protocol message. The boolean then goes to listStationFiles and is discarded. Because of that, nothing after the screening can tell why a station failed. My plan is to make the screening store a Verdict per station, exposed through stationVerdicts() and cleared at the start of each screening. I prefer this to having a report writer re-derive the rules, because a second copy could drift from the first. listStationFiles still receives "verdict is not accepted", so the station lists behave as before.

In PTSCAN, readReportOptions runs after readOptions. writeStationReport and writeStationChart run at the end of closingSequence, after screenStations and the closing summary, so the verdicts are filled by then. checkOutputFiles needs STAREP and STAPLT entries so those files are checked like the other outputs. That check probably has to tolerate an empty name when the report is not requested. Tests should confirm there is one verdict per station in entry order, that each rule maps to the right verdict, and that existing outputs are unchanged.